When a word list runs out while a map is being named, the loops that redraw until they find an unused word have no way to stop. Naming should instead settle on a name the record does not hold yet, and say once per list that the list ran out. Starting a new map should also clear the record of used words cleanly, without each caller emptying it by hand.

Today the word database keeps l_Used_qualifiers and l_Used_names, and offers reserve_qualifier and forget. Nothing clears these records as a unit, so the map test fixture empties both lists directly. When every word of a list is taken, a loop that redraws until a word is unused can keep drawing without end. I will add reset_used. It empties both records, frees the qualifiers the naming made, and forgets which exhaustion messages have already appeared, so a new map can show them again. The destructor calls it, and the fixture switches to it. I will also add category_list, which returns the list for categories 1 and 4 to 9 and null for any other category.

The redraw loops call settle_exhausted after each rejected draw. I prefer that to a count check before drawing, because it matches the record exactly. While some capitalised word from the category's list is missing from l_Used_qualifiers, it returns false and the loop draws again. Once none is missing, it shows one message for that list, which probably names the file stored in sWord_file, then gives sName a numeric suffix until the record lacks it, and returns true. The new name goes through keep_qualifier, which owns it in l_Made_qualifiers and records it as used. Two edge cases need care: an empty list counts as exhausted straight away, and the suffix must skip any text already in the record. Tests should show that a loop over an exhausted small list ends with a unique name, that the message appears once per category, and that it appears again after reset_used.